When a second start hands a file to the running instance, the running instance answers "accepted" as soon as the request is parsed, before it has tried to open anything. A file that then fails to open is still reported as accepted. The service also depends on wx's socket IPC, which the tests have to work around. I want each request answered only after it has been carried out, with "not processed" when an open fails. Requests must still run one at a time in arrival order, and only the two known topics may be accepted.

Today `LumenadeDDEConnection` is a `wxConnection` built on a shared `DDERequestQueue`, and `OnExecute` returns a bool straight away. That bool means the request was parsed and queued. It does not mean it succeeded. The queue carries the request out later from the event loop, so the answer the peer gets has nothing to do with the outcome. An `openFile` handler that returns false, say because the path is missing, still leaves the peer thinking the hand-off worked. The tests show the strain as well. Every connection needs `SetConnected(false)` because a wx socket is assumed behind it, and the single-instance test calls `wxSocketBase::Initialize()` first.

My plan is to let the answer follow the work. The queue's push calls take an answer callback, and `Drain` calls it once the handler has run, passing the `openFile` result for opens. `OnExecute` stops returning a bool and takes that callback instead. A refused request (bad topic, bad format, oversized or undecodable data) is answered at once with false, and nothing is queued. The connection itself becomes an event-loop source handler over a plain non-blocking socket it owns. It stops reading while a request waits for its answer, so one peer can make the program hold at most one pending message. A peer that breaks the protocol is dropped. Another option was to keep `wxConnection` and block inside `OnExecute` until the request finishes. That would run handlers from inside a socket callback and could nest when a message box pumps events. The queue exists to prevent exactly that, so I am not doing it.

With the connection off `wxConnection`, the server no longer hands out connection objects from `OnAcceptConnection`. Topic checking becomes a plain question to the server, `AcceptsTopic`. The topic test can ask it directly for "LM_OpenFile", "LM_Command", the lowercase spelling, "System" and the empty string, and it needs no socket at all. The connection is built from the server and an empty `lumenade::UniqueFd`, so tests run without a real socket. The queue is reached through the server rather than a separate shared pointer.

The table test has to pin down the timing, not only the verdict. For a case that queues a request, it should see one pending request and zero answers right after `OnExecute`. Then it pumps until exactly one answer arrives, checks that the verdict matches, and checks that the recorder saw the request. Because the answer now comes after the handler, the recorder can be checked with a plain size assertion instead of its own pump. For refused cases it should see the answer before any pumping and no request recorded.

I also want a dedicated test for the new behaviour. It sends three opens on one connection, with a handler that fails only for "/missing.png", the middle path. The answers must come back in order as accepted, not processed, accepted. All three opens must still reach the handler in order, so one failure does not stall or drop the requests after it.

Other parts change along with this. The single-instance rule moves from `wxSingleInstanceChecker` and the wx client to a lock file and a local socket, which is probably why the `wxSocketBase::Initialize()` call and the `wx/socket.h` include can go from the tests. The app starts serving with a callback that takes the lock over. It also stops the server before releasing the lock, so a start that takes over never finds the old instance still serving. The header loses the `wx/ipc.h` dependency and gains the answer type on the queue's push calls.